The command line takes any password it is given, from an argument, a file, an environment variable or standard input, and never says when that password would be quick to guess. It is equally silent when --kdf-iterations is set below the default 600000, though that makes every guess cheaper. I want the run to go ahead as before but print a warning for each such problem: one when the password is under 12 characters (counting characters, not UTF-8 bytes), one when it is a common password in any letter case, and one for low iterations that says how much faster guessing becomes.

Today the password tests check only that each source yields the right text and that only --password on the command line warns. The encrypted-page test passes --kdf-iterations 150000 and expects stderr to be empty. Nothing looks at how strong the password is or how low the iteration count is. A user who types "abc", or halves the iterations to speed things up, gets no hint of the cost.

I want advice, not refusal. A weak password is still taken and the exit status stays cli::exitOk, with one warning line per broken rule. The rules: fewer than 12 characters, with a code in brackets, [short-password], and a count such as "3 characters, fewer than 12: "; and membership in a list of common passwords, compared case-insensitively, tagged [common-password]. The iteration advice works out the ratio of the default 600000 to the given count and words it twice, as "N times less work" and "N times sooner", ending in [few-kdf-iterations]. I will put the wording in a small header, cli/PasswordAdvice.h. That lets a test call IterationsWarning directly: it returns an empty string at exactly 600000 and a sentence otherwise. I would rather not only scrape stderr.

Character counting is the first edge. It must count code points, not bytes. Six "é" take twelve bytes, but they are six characters and must warn. Twelve "é" must not warn. The bound is strict, so "twelve chars", at exactly 12, passes and "elevenchars" warns with "11 characters". "Password1234" has twelve characters yet is common, so it gets the common warning alone. "qwerty" breaks both rules and gets two lines. The ratio formatting is the second edge. 600000 over 150000 and over 100000 divide evenly and print as 4 and 6. Over 250000 the ratio is 2.4, so whole ratios print without a fraction and others keep a decimal.

Adding these warnings breaks the existing source test. Its passwords "typed", "first line", "marked" and "piped" are all short, so every case would gain a short-password line. That would muddle what the warns column asserts, which is only the --password argument warning. I will lengthen them to "typed in full", "the first line", "marked as UTF-8" and "piped in from echo", each at least 12 characters. That keeps the CRLF, BOM and stdin first-line handling under test unchanged. The encrypted-page test keeps its 150000 iterations. Instead it now asserts the exact warning text, including the "quorlane-cli: warning:" prefix, the default 600000 and the factor 4. That pins the sentence's full form in one place.

The new test, WeakPasswordsAreTakenWithAWarning, feeds each password through --password-env to a transform that reads "<p>x</p>" from stdin. It checks the exit status and the number of stderr lines through errLines, which must equal the number of expected rules. It also checks that each expected fragment appears. Counting lines catches a duplicate or stray warning, and the fragments confirm the right rule fired. It unsets the environment variable afterward and then checks IterationsWarning at 600000, 250000 and 100000.

I should still look at where the command reads the password and the iteration count, to hook the checks in after the source is resolved. That way every source is covered the same way. Warning codes should probably sit alongside the existing finding codes so the style matches.